Today an admin can only learn whether a Drive backup really restores by restoring it, and that replaces the data in use. We want a way for an admin to ask for a restore test of the newest backup of this installation. The test downloads the backup and checks it exactly as a real restore would, but it leaves the store untouched. The Drive status should then show when the test ended, whether it passed, what failed and which file was tested. This way a broken backup is noticed before it is needed.

Right now ambilPulihan does everything in one go. It downloads the file with alt=media and rejects a package cut at the limit. It unzips with bacaZip under kPulihanMaks, decodes with bacaPulihan, and turns bukanData or a failed sah() into 400 messages. Then it moves the decoded store into out.data and goes on to the folder work that prepares the restore. The restore test needs exactly the first half, and must produce the same verdicts and the same messages, but it must never reach the part that swaps data.

So I am splitting that first half into unduhPaket(fileId, isi, out). It hands back the unzipped text and the checked pundira::Pulihan, and returns {200, ""} on success. ambilPulihan keeps its comment that the check runs before the store lock is taken. It calls unduhPaket inside a scope so that isi is freed right away, as the old code did by clearing it, and it returns early when the status is not 200. The test in uji.cpp can then call unduhPaket and record the result in gdUji without copying the error mapping, which would drift over time. Passing isi out instead of keeping it local is probably for the test's own use. I still need to look at what uji.cpp does with it.

The header also needs mintaUji, the uji field in the config, the uji and ujiJalan fields in the status, and a condition variable to wake the worker. The route side adds POST /api/gdrive/uji. A test should check that unduhPaket and ambilPulihan give identical errors for a truncated download, a non-zip file, a missing data.json and a package that fails sah(). It should also check that a passing test leaves the live store unchanged.